The online-stream tests shrink the connection watchdog through a global override and reset it in every test's cleanup. That couples the tests to real timer lengths. The tests should instead check directly whether a connection is being watched. A live stream must never be watched, because it may legitimately pause for any length of time.

Right now each test class resets the global watchdog override to 0 in cleanup(). The archive timeout test sets the override to 300 ms so that the timeout error arrives quickly. That is process-wide state, and it only checks timing indirectly. Once connections can be observed as they are created, which the new creation hook in zvr3net_priv allows, the rig can track them. It can then report how many currently have the watchdog running, and a test can force expiry on purpose. That makes the cleanup() resets pointless, so I drop them from the online, archive, jpeg and events tests.

In this file I pin down the behaviour that matters. After live data has been delivered in the channels test, r.connections.watching() must be 0, because a live stream may pause as long as it likes. The same must hold in streamAndFailures once the strip stream is open and flowing, before the session is aborted. The abort path should still report the remote-host-closed error.